The converter works only on named files: it opens an input path and writes a target file next to it. It cannot sit in a shell pipeline, where the subtitle text arrives on standard input and the WebVTT result should go to standard output. That should work, and any input should still be decoded sensibly, including when standard input is a pipe that cannot be rewound. That case includes very long 8-bit lines whose encoding is normally settled by looking at the whole line first. A write that fails, such as a closed pipe, should end the run rather than keep reading input.

CSubtitleReader::Open resets its buffer and state, opens the path through m_file, and then runs the probe that finds the encoding. Nothing in that probe depends on the input being a named file. So I want the reset and the probe in one private Start(), called after either m_file.Open(strPath) or m_file.OpenStandardInput() succeeds. Moving the reset after the open also means a failed open touches nothing but m_nLastError. The flags being reset gain one more, m_bPartByPart.

The real obstacle is in ReadEightBitPart. When the buffer fills with no line end, the reader calls ScanLongLine. That scan probably reads ahead through the whole line to set m_bLongLineUtf8 and then comes back, and a pipe cannot come back. I could buffer the whole line in memory, but the reader is built to hold only kBufferSize bytes however long a line is, and I don't want to give that up. Instead, when m_file.CanSeek() is false, I set m_bPartByPart and decide each part on its own. A part counts as UTF-8 when ValidUtf8Length leaves fewer than 4 bytes over, because those few bytes may be a sequence that the next part completes. In that case I take only the valid prefix, and the cut sequence goes with the next part, as it already does for a scanned line. Otherwise the whole part is Windows-1252. The tail of the line, once its line end turns up, goes through AppendEightBitLine, which decides that piece alone instead of following m_bLongLineUtf8. The price is that one long line from a pipe can come out partly UTF-8 and partly Windows-1252. I should document that on the new method. Seekable files keep the whole-line scan.

Elsewhere, CVttWriter needs a standard-output mode. Commit must not rename or commit anything in that mode, and Flush must write to stdout. CFileConverter::Convert needs to know which way to open its input and output, and the names it is given are then only for the report. Its read loop should also stop once m_writer.Failed(), so a closed pipe does not drain the rest of the input for nothing.

Tests should feed a pipe, not a file, and cover these cases. A long valid UTF-8 line with a multi-byte sequence split across the part boundary must come out intact. A long Windows-1252 line must decode as Windows-1252 in every part. A short line, and a UTF-16 input with a byte-order mark, must behave exactly as they do from a file. An output pipe closed early must end the run with a failure and no further reading.